The test helpers that build fixture media with the ffmpeg command-line tool each start and manage the process themselves. MakeFfmpegSwf and MakeFfmpegJpeg each repeat the same "-v error -y" arguments, their own wait timeout, and their own check for a normal exit with code zero. This duplication makes the helpers harder to read. It also lets their behaviour drift apart, for example in timeouts, flags or how failure is detected. I want every ffmpeg invocation in the test support code to go through one shared path, with each helper passing only the arguments specific to it and the helpers' results unchanged.

Right now MakeFfmpegSwf creates a QProcess, starts "ffmpeg" with "-v", "error", "-y" followed by a lavfi testsrc input, frame count, mjpeg codec and output path, then treats failure as any of three things: waitForFinished(120000) returning false, an abnormal exit status, or a nonzero exit code. MakeFfmpegJpeg follows the same pattern with a color source and a 60000 ms wait. Only the lavfi input and the output options really differ. The boilerplate and the failure check are copied, and the two timeouts already differ, which is exactly the kind of drift I want to stop.

I plan to move the process handling into a shared tool helper in the tests support area. It will be a function, RunFfmpeg, in TFfmpegTool.h, that takes the per-call argument list and returns a bool. It will own the common "-v error -y" prefix, the wait, and the exit checks. The helpers then only build their specific arguments, and this file no longer needs QProcess. I considered keeping a local static helper in this file, but a separate header lets other test support code that calls ffmpeg use the same entry point. In MakeFfmpegJpeg I will pull the zero-padded hex colour into its own variable before formatting the lavfi string. That keeps the nested arg call readable and produces the same six-digit value. The rest of both helpers, rewriting the SWF file and reading the JPEG back, stays as it is.

The new helper's header and source have to exist and be added to the test build. I also need to decide on a single timeout there. It should probably be at least the 120000 ms the SWF path used, so slow machines don't start failing. Other ffmpeg call sites in the tests still need a look to see whether they should move over too. A test should confirm that both helpers still produce valid output when ffmpeg is present and still report failure (false or an empty QByteArray) when ffmpeg errors out.